Several benchmark programs each carry their own copy of the code that reads a field such as VmRSS or VmHWM from /proc/self/status. The sale-tab benchmarks also repeat the same block of setup: open a buyer session on the local exchange, fill in TradingState, point TradingServer at the exchange, and build and initialise the main window. Because these copies can drift apart, benchmarks that should measure the same thing could quietly end up measuring slightly different setups. The memory and timing benchmarks should share one definition of both, so their numbers stay comparable and each benchmark stays short.

Right now this memory benchmark defines its own statusKb in an anonymous namespace. It opens /proc/self/status, looks for a line that starts with the field name followed by a colon, and returns the first number on that line, or -1 if it finds nothing. The same function appears word for word in the poller/abuse benchmark. The setup steps also come twice. This benchmark and the tick-versus-bare-SOAP benchmark both open a buyer1 session through host.run. Both set Role 5, SectionId 2, SessionId 12, SalerBuyerState 1 and PageSize 60. Both set the trading base path, build a TFMain on the stack, call InitializeComponents, GetPeriods and GetCurPeriodState, and then set LoadStage to 4.

I'll move statusKb into a small shared header in the bench namespace that the poller benchmark can include directly. The buyer sale-tab setup becomes one helper that takes the host and returns the window. TFMain is probably not copyable or movable, since it is a widget, so the helper hands back a std::unique_ptr<TFMain>. Each caller binds a reference, window, to it, and the code after that stays unchanged. I could have used a fixture class with the window as a member, but a function that returns the window is smaller and fits how these mains are already written.

One knock-on effect is that the local reference s goes away. The SOAP benchmark still needs the session key for its bare call, so it will read TradingState::instance().SessionKey directly. In this file, nothing after the setup appears to use s, but I should check that the tick loop doesn't. The window must still be destroyed before the host, as it is now. Holding it in a unique_ptr declared after host keeps that destruction order. The field values have to carry over exactly, because the PageSize of 60 is what the rowCount() != 60 check relies on. The ExchangeHost include in this file can probably be dropped if the shared header brings it in.

There is no new behaviour to test. What matters is that the benchmarks produce the same output as before. The sale grid should still come back with 60 rows on every tick, so shortPages stays at zero. The memory figures should stay in the same range, and statusKb should still return -1 when the field is missing.